When a document opened from an FTP server is saved back while disconnected, the save now connects to whatever server the FTP options name at that moment. If another site was chosen or the program was restarted, that is the wrong server. The document should go back to the server it came from, using the password the options or a stored site hold for it.

Today `prepareSession()` builds the endpoint straight from `options_.connectionSettings()`. `connectForStoreBack()` calls it in the same way, so a store-back with connect-on-save uses the current host, port and login, not the document's. The store-back request already carries `origin`, a `ftp::RemoteOrigin`. I will pass that in as an optional `server`, defaulting to null so other callers keep using the options. When `ftp::sameServer` says the options already point at that host, port and login, nothing changes. Otherwise I take the host, port and login from the origin.

The password is the awkward part, because the origin does not hold one. If host and login still match the options and only the port differs, I keep the options' password. Otherwise I look up a stored site with `ftp::siteForConnection` on host and login and use its password, or an empty one if no site matches. The test should store a site with a password, open a document, disconnect, and point the options at another host, port, login and password with connect-on-save on. The save must then reach the original server, leave the document RemoteUnchanged, and show no messages.